The initializer list of malformed RFC 3339 strings in the time parsing test is wrapped by hand and does not match the project's formatter output. The loop should be laid out the way the formatter would emit it, so formatting checks pass and later edits to the list produce clean, reviewable changes.

The loop in ParsesOffsetsAndFractions runs ParseRFC3339 over a braced list of bad inputs: an empty string, a date-only string, month 13, February 29 in a non-leap year, a missing offset, a dot with no digits, trailing junk after Z, and a space in place of T. Each one is expected to fail, and the stream message names the input. Right now the list begins on the same line as the loop header and continues on lines indented to the opening brace. That is hand wrapping, and it is probably not the layout the formatter chooses at this column limit.

I am going to break the line after the colon and put the whole list on its own continuation lines. That keeps every literal on as few lines as possible. No string is added or dropped, and neither the order nor the EXPECT_FALSE call changes, so the test checks exactly the same cases as before. This is purely a whitespace fix. No other code is affected, and no new test is needed.